When the plain-string scan in the parser reads eight bytes at a time and meets a word holding a quote, a backslash, a control byte or a byte of 0x80 or above, it drops back to unit-by-unit checking from the start of that word. It re-examines bytes it already knows are plain. The scan should resume at the first unit that is not plain. Byte-text results must stay exactly as they are for every length and position.

Today the loop in the parser loads each word with memcpy and tests it against kBeyond, zero() of the word xored with repeated '"' and '\\', and the borrow trick that finds units below 0x20. On any hit it breaks with j still at the word's start. The trailing while loop over plain_char then walks forward one unit at a time. That is correct, but it wastes up to a word of rescanning on every string that has an escape or its closing quote.

I want to gather those tests into one flags word and, on little-endian targets, advance j by countr_zero(flags) / (8 * sizeof(Ch)). The zero() and subtraction tricks can set false flags, but only through borrows, and borrows run toward higher significance. On little endian that means later units, so the lowest set bit is always a true one. On big endian, higher significance means earlier units, so countl_zero would be wrong there. I leave that case alone and let the while loop finish from the word start as before. This needs <bit> for std::endian and std::countr_zero.

The test should put a unit at every position in strings of 1 to 40 'x' characters, so the flag lands in each lane of several words and in the tail. It should cover the boundaries 0x1f and 0x20, 0x7f and 0x80, and 0xff, plus '"', '\\', NUL and ordinary ASCII punctuation. A quote must yield exactly the prefix before it. Other plain units must pass through untouched, and units that are not plain must make plain_ascii fail.